The harmonic placement code still carries a per-lane "mixed" path: the unscattered groups pick, lane by lane, whether each harmonic scatters, and a runtime check decides whether a group needs its amplitudes rescaled. But the single-harmonic bands always fill whole groups, so no group ever mixes the two kinds. That path is dead weight on a hot inner loop and makes the code harder to follow. Each group should be handled purely as one kind or the other, with audio output bit-for-bit identical for every harmonic count.

At present `placeAll` computes `single = min(count, kSingleHarmonicBands)` and passes it into `positionAndPhase`. It splits the range at `mixedEnd`, which is `single` rounded up to a group of `kLanes8`. In the unscattered instantiation each group builds a lane mask `scatter = (index >= single) & valid`, selects the scattered or plain detune per lane, and, whenever `h + kLanes8 > single`, rescales the four amplitude arrays with a per-lane select. The scattered instantiation sets the mask to all ones and always takes that branch.

The static_assert already requires `kSingleHarmonicBands % kLanes8 == 0`. If `count >= kSingleHarmonicBands`, then `single` equals the band count, which is a group boundary, so every lane below it has `index < single` and the mask is zero. If `count` is smaller, `single` equals `count`, and any lane at or past it fails `valid`, so the mask is again zero. In the unscattered path the mask is therefore always zero. The rescale branch can still fire for a partial last group, but it only loads each amplitude and stores the same value back. The select, the mask and the `single` parameter do no useful work.

I plan to drop `single` from the signature and let `kScattered` alone decide, using `if constexpr`. The plain path keeps `delta = det` and never touches the amplitude arrays. The scattered path multiplies by `randReal` and scales every lane unconditionally, which matches what it already did with an all-ones mask. I considered keeping the runtime parameter and only simplifying the mask, but the compile-time split is what the template flag already exists for, and it removes a branch and selects per group. The call sites become `place(false, 0, min(count, kSingleHarmonicBands))` and `place(true, kSingleHarmonicBands, count)`. The first bound is unchanged: when `count` is at or above the band count, `mixedEnd` equals `kSingleHarmonicBands`, and otherwise `min(count, mixedEnd)` is just `count`.

The edge case to check is `count < kSingleHarmonicBands`. The scattered call then gets `from > to`, for example from equal to the band count and to equal to a small count. The old code could already hit this shape, since `mixedEnd` could exceed `count`, so the loop in `positionAndPhase` probably already runs zero times. I still need to confirm that it does not iterate or touch `phase` when `from >= to`. Count 0 should likewise place nothing. For a partial last group in the plain path, spare lanes no longer see the identity store, which is harmless because the arrays hold whole groups and amplitudes past `count` are unread. Spare lanes in a partial scattered group are still scaled, as before.

The doc comment on `positionAndPhase` and the note in `placeAll` describe the mixed-kind groups, so both need rewording. They should say that the single-harmonic bands fill whole groups and that everything past them scatters, with harmonic 0 at half the fundamental. Any other callers of `positionAndPhase` would need the argument dropped, so I should search for them.

A test should show that rendered output is bit-identical to the current behaviour across harmonic counts of 0, a count below the band count that is not a multiple of eight, exactly `kSingleHarmonicBands`, a count just past it, and `kMaxHarmonics`. It should cover both sharing settings and the binaural/wide variants of `placeAll`. It should also check that phases of lanes at or past `count` are left unchanged.